The code is not formatted consistently. Continuation lines are aligned under the opening bracket or parenthesis, and that does not match the indentation style the project wants. I want the source and tests reflowed so that wrapped lines use a plain fixed continuation indent. Behaviour must not change, and future diffs should stay small and readable.

In frmInventario::cmdModifica_Click the loop that clears the product fields builds its brace list over three lines. The list is pushed onto a separate line after the colon, and its items are aligned under the opening brace. The test files use the same alignment for wrapped QCOMPARE arguments, struct-array initializers and const char* lists. I want all wrapped code to use one continuation indent instead of alignment to the open bracket. That is a formatter setting, so I rerun the formatter over everything, including the tests, rather than touching this one loop by hand.

Once reflowed, the field loop fits on two lines, with the list starting right after the colon. The set of QLineEdit pointers and their order do not change, from txtCodice through txtQta, so it clears the same fields as before. No test has to pin down anything new. The existing tests, such as the one checking that the main screen is cleared for a fresh scan, should still pass unchanged, and that shows the reformat is purely cosmetic.